The kept skyline copy still costs more than it should. Its ring stores each row across the full ring width, so one frame's copy of a narrow band of columns touches a separate page for every row. A walking camera repaints a sliver of a column or two every frame. The middle layer is copied in full even where the near layer covers it. I want these near layers drawn faster, with every pixel still identical to the layers painted whole, and with tests that pin that down across offsets, the ring's wrap, odd widths, camera dips and walks.

Today kept_layer holds its ring as KEPT_H rows of KEPT_S words, where KEPT_S is KEPT_W plus a cache line. That padding spreads a block's rows over cache sets, but each row is still a full ring width apart. A frame that copies a band of columns down many rows therefore pulls in a page per row. Separately, when the camera walks right, the newly visible columns get painted piece by piece each frame. And draw_skylines_near calls draw_bg_layer for layer 1 and then layer 2, so the middle layer is copied down to its bottom even where the near layer's copy will overwrite it.

I'm going to store the ring in blocks of KEPT_BW = 16 columns. Each block's rows sit one after another, KEPT_BW words per row, and ring_at becomes the single place that maps a kept row and ring column to a word. A block's rows then stream from a few pages. I prefer this to widening the padding further, because padding only fixes set conflicts, not page spread.

The copy then naturally splits into three parts. Whole blocks go sixteen columns at a time. The columns before the first block and after the last go four at a time. Anything left goes pixel by pixel. That is exactly where off-by-ones hide: a window starting mid-block, a window crossing the 1024-column wrap, and canvases narrower than a block, narrower than four, or not a multiple of four.

For walking, I'll paint KEPT_AHEAD columns past the leading edge along with the ones coming into view. Later frames take those columns only while the key and the mountain amount still match what they were painted with, and KEPT_AHEAD_WAIT backs off after painted-ahead columns go unused. Anything that repaints the window or drops the picture must forget them. Turning back left repaints the ring behind the window, so the columns painted ahead must not survive that either. Canvas width matters here: at 992 and above the ring probably has no room left for 32 columns ahead, so I test 991, 992 and 993 as well as 320.

For overdraw, a new draw_bg_layers_near draws layers 1 and 2 in one call and copies the middle layer only down to where the near layer's copy hides it. draw_skylines_near switches to it, and the header declares it as equivalent to calling draw_bg_layer on each layer in turn.

The tests all compare the kept path against whole painting, pixel for pixel, and also require bg_kept_copies to grow past a floor, so a silent fallback to direct painting can't pass them:
- **Block offsets and wrap:** the near layer steps a column per frame from 24 columns before a multiple of 1024, at widths 18, 21, 37, 333 and 1024, with cam_dy bobbing a row per frame.
- **Tiny canvases:** widths 1, 2, 3, 4, 5 and 7 hold still at each of 17 offsets long enough to be copied.
- **Full renders:** pl_render on two worlds with cam_dy lifted, one world kept and one not.
- **Walking:** farm walks go on, halt, turn back and go on again, while the colours, night and mountain amount shift now and then.
- **Combined near layers:** draw_bg_layers_near with the kept path on is checked against the same call with it off, over the existing walks and the farm walks.